The cleanup that removes stale `.vxs` sample files after verification reads each folder entry's name as UTF-8 text and deletes by path. A name whose bytes are not valid UTF-8 can be misread, so the cleanup may look at or delete a file other than the one it listed. If the folder is swapped for a link between the check and the deletion, it may also act somewhere else.

The cleanup should work on the exact bytes of each name, in the folder it actually listed. Files whose names cannot be read as text should be left alone and reported to the user, not silently skipped or mishandled.

Today `deleteStaleSamples` first confirms that the sample folder lies under the root with no link on the way. It then opens the folder by its full path with `opendir` and turns each entry's `d_name` into a `juce::String` through a UTF-8 conversion. It keeps names that end in ".vxs" and that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as regular files. Next it expands every file list in the catalogue, this product's and the others', and collects the paths that start with the folder path. Each candidate that no list mentions goes to `Tavro::deleteInside (root, relativeFolder + "/" + name)`.

Two things go wrong. The first is the conversion. A name that is not UTF-8 becomes whatever the decoder makes of it. The string handed to the delete is then built from that decoded text, not from the name on disk, so it can point at a different file or at none. The second is timing. The folder is resolved by path for the listing and again, from the root, for each deletion. What gets deleted is therefore not tied to the folder that was listed.

My plan is to open the root, split the relative folder path, and walk down with `openChain` using `false`, so nothing is created and no link is followed. After that, both the listing and the deletions use that one descriptor. Listing goes through `Tavro::walk::list`, which already classifies each entry by kind, so the per-entry stat before filtering is no longer needed.

Names stay `std::string` bytes from start to finish. The ".vxs" test becomes a byte comparison on the last four bytes, and I require more than four bytes, so an entry named only ".vxs" is not taken. Each matching file is checked with `Tavro::names::isDecodable`. A name that is not text cannot appear in any catalogue list, so deleting it would be a guess. Those names go into a `LeftFiles` collection. If that collection is not empty, its description is sent to both `logWarning` and `sendError`, so the user learns that the file was left. The catalogue paths are converted to `std::string` and compared by byte prefix against the folder path with a trailing slash. Membership is a plain lookup in the set.

I could keep `deleteInside` and only fix the names, but it would still resolve the path from the root a second time. Instead, each deletion re-checks the entry with `fstatat` against the folder descriptor, still without following links and requiring a regular file. It then calls `unlinkat` in that same folder, which keeps the guard against something being swapped in since the listing. Failures are described with `FileResult::fromErrno (errno)`. Paths in the log go through `names::shown` before `printableForLog`, so bytes that are not text still print readably. This matches how the merge and migration code is moving to byte paths and `DiskWalker` listings.

Tests should cover these cases:
- An unlisted regular ".vxs" file is deleted.
- A listed file, including one listed only by another product, stays.
- A symbolic link or a folder named like a sample is untouched.
- A bare ".vxs" entry is ignored.
- A file whose name is not valid UTF-8 but ends in ".vxs" is neither deleted nor confused with a similar text name, and it produces exactly one warning naming it.
- When a link lies on the path to the folder, the function returns without doing anything.